The Study analysis window shows the program's found beats, steps and curves, but the reader cannot fix a wrong mark. An H placed on the wrong deflection skews every AH and HV value and every curve. Nothing ties those marks to the traces in the main view either.

The reader should be able to drag, remove, accept or add A, H, V and stimulus marks, in the beat view and with Ctrl on the traces. The tables, steps and curves should follow each correction. Corrections should be saved with the readings and restored when the readings are opened again. Optionally, the marks should be exported as EDF+ annotations. The program's own marks should look different from marks the reader has confirmed.

Right now `StudyAnalysisWindow::showResult` stores the result and draws it into a plain `QChartView`. The series in the His lead view are named "A", "H", "V" and "S2". There is no way to tell a program-found mark from one the reader has agreed with. The only thing the existing test checks about the main view is that the trace surface is unchanged. The window is read-only, and the session holds no study marks at all.

I want to keep the program's finding (`found_`) separate from the reader's corrections. The shown result is then always `applyCorrections(found_, corrections_)`, recomputed in one place, `showCorrected`. I prefer this to editing `result_` in place. It makes a refused correction simply put the dragged mark back. It also makes opening readings while the window is open, or calling `setCorrections({})`, a matter of redrawing rather than undoing edits.

Program marks get a "?" suffix in the beat view's series names. Once a mark is accepted or corrected, the suffix goes. `StudyBeatView` takes over from `QChartView` so it can handle mouse drags and right clicks and hand them to `correct`.

On the traces, `ViewSession` gets a list of study marks and a shown flag. Both are cleared in `install`, so a newly opened file starts with neither. The window's show and close events switch the flag. `readingsDrawing` wraps the existing drawing, now `marksDrawing`, and adds the study marks on top. It does this only when they are shown and the view is not twelve-lead. A study holds thousands of marks, so `studyMarksScene` keeps them in frame order and uses `lower_bound` to take only the visible span, with a couple of pixels of slack on each side. Each mark is placed on the row of its file channel, with a different row position in move mode.

Marks found by the program are drawn in `FoundStudyMarkColour`. Marks the reader set are drawn in `StudyMarkColour`. The test can then count pixels of each colour.

Presses on the trace box must stay the box's own unless Ctrl is held and the press lands on a mark. Ctrl with the right button removes a mark. Ctrl away from every mark falls back to the box.

The readings file moves to version 2, which carries the corrections. A version 1 file still has to round-trip to the same bytes, and a "study_corrections" key in it must be ignored. The refusal message changes to name versions 1 and 2.

The EDF export should offer a study-marks box only when an analysis exists, and the box starts off. Closing the window hides the marks but keeps them for exports. Each annotation sits at frame·1e7/rate. Its text names the mark and the lead, plus "(reader)" for the reader's marks.

The tests should pin down several things. First, the "?" labels. Second, that no trace pixels change before the window opens, and that the picture is back exactly as it was after closing. Third, that dragging the H in the S2 beat by 20 pixels records exactly one correction whose `found` is the original frame. After that drag, the beat table's frame and AH, the step's A2H2 and the curve point should all shift by the same amount. Only one reader mark should appear in the session's study marks. Accepting the first A should turn its pixels bright at once.

The tests should also cover the readings file holding version 2 and the corrected frame. Reopening the recording should start with no corrections, and opening the readings should bring them back. With Ctrl on the trace box, a drag should move the H to `frameAtPixel` and a right click should remove the V. Finally, the EDF annotations read back through EDFlib should match frames and text, with the export gated on both the analysis and the box.